Fonts whose /FontDescriptor dictionary has no /Type entry, which pdfTeX before 2002 and other producers write, are treated as having no descriptor, so their embedded programs are ignored. Such a descriptor should still be read when its required numbers are present, whether it is referenced or inline.

Today fontDescriptorOf only calls asFontDescriptor on whatever the font's /FontDescriptor entry yields. A descriptor written without /Type stays a plain dictionary in the document (classKind is kClassPlain), so that call returns null and hasEmbeddedProgram says no. The fix belongs where the font knows the dictionary is meant as a descriptor. In the FontDict constructor I check whether that entry is a plain dict. If it is, I build a descriptor from it with makeFontDescriptor and keep it in a new ObjectRef member, exposed through untypedDescriptor(). fontDescriptorOf then tries the typed entry first and falls back to this one. I do not retype the shared object in the document, because other objects may refer to it. The test checks that object 2 remains kClassPlain.

The fallback still goes through asFontDescriptor, so I expect the required numbers to keep deciding. A dict without /StemV should give no descriptor, and a name like /Helvetica gives none either. The test covers a referenced dict and an inline dict. It also covers one with /Type /Foo, which probably also stays plain and so is read. In each valid case it checks that the flags come out as 34 and the program kind is Type1. A trees test checks that the Type 1 fixture's "Tiny" font draws from its embedded subset.